The WavPack test still checks whether a file is mono, which ties it to a detail that the tag reading no longer needs to care about. The same goes for the other format tests: they assert on channel counts, frame counts and similar audio properties beyond what matters. I want the WavPack test to stop checking mono-ness. It should still check what counts: whether the block is recognised, the sample rate, the bits per sample and the APEv2 tags at the end.

Right now the case table in `ReadsTheHeaderAndTheTagsAtTheEnd` carries a `Mono` column next to `Found`, `Rate` and `Bits`. The loop compares `wv.Mono` against it for every case. Only the "8-bit mono 8 kHz, 4.02" case expects true. Every rejected case (4.01, 4.17, the "wvpK" magic) expects false, which is just the default and says little. The same trimming is going on in the DSF, WAV and AIFF tests, which drop their checks on channels, frame counts and similar fields. So the reader probably stops exposing `Mono`. I still need to look for any other users of that member before it goes.

I'm removing the column entirely and not leaving it in place unused. A table field that nothing reads would only suggest the property is still being checked. If the member leaves the reader, the old expectation would not compile anyway. The case descriptions can keep saying "mono" and "stereo". They describe the input block that `Block` builds, not an assertion, so that wording stays correct.

What the test still needs to pin down stays the same. The first three blocks are recognised; the rejected cases report not found with a zero rate and zero bits. The 44100 and 8000 rates come out as expected. The "a rate the header leaves out" case yields 0 for the rate but still 32 bits. Bits per sample come out as 16, 8 and 32 for the recognised blocks. Found files have the APEv2 title "Ape" and album artist "AA".